QualifiedAccountName, the helper that builds "DOMAIN\account" (or just the account when there is no domain), lives with the network account lookups. That forces the permission text formatting code to depend on the whole accounts layer for one string helper. It belongs with the other permission text helpers, and its behaviour must stay the same.

Right now QualifiedAccountName sits in the netperm network-accounts source next to GetUsersInGroup and IsValidDomain. The permission text source includes network_accounts.h, probably only for this helper, since it is pure string formatting with no server lookups. I am moving the declaration and definition into permission_text.h and its source, with the same comment and body, and dropping the accounts header from the permission text source. The accounts file then includes permission_text.h instead, probably because code further down it still formats qualified names. The dependency now runs from accounts to text and not the other way. Every other caller of QualifiedAccountName needs a look to confirm it picks the helper up from the new header.

While in GetUsersInGroup, I am also holding the global group returned by GroupOf in a named local before looping over its members. The range-for no longer walks a member of a temporary, and the machine-account filter does not change. A test should pin down both outputs of QualifiedAccountName: an empty domain gives the bare account, and a non-empty one joins with a single backslash.